When a batch of several files starts, the waiting dialog first appears in its single-file look and only later becomes the queue. Centred on the main window, it can also spill off the screen. It should show as a queue from the start and sit wholly on the owner's screen.

CentreOnOwner currently moves the dialog so that its rect's centre meets the centre of the parent's frameGeometry. Nothing keeps it on screen. If the owner sits near a screen edge, or the dialog is larger than the owner, part of it lands off screen, and a window manager would probably shove it somewhere else anyway. I will centre a copy of rect() on the owner. Then I clamp its left and top into the availableGeometry of the owner's screen() before calling move. The std::max guards the case where the dialog is wider or taller than the available area: it pins the dialog to the left or top edge instead of handing clamp a reversed range. If the owner has no screen, the plain centred position is kept.

Sizing also matters here. StartBatch should Draw the worker's Snapshot before show, so a multi-file batch appears as a queue with its final size when it is centred. Because of that, the bare "进度：" (and "File:") count text no longer shows first. The tests for start-up, drop and language have to expect the count sequence to begin at 0 of N. The layout test should move the owner to a spot with room on all sides, so that clamping does not disturb the centring check.